Every unit surveyed on a service bench asks for its own virtual-update prediction, even when the units are identical (same model, same release). Each prediction costs a whole simulated update, and they all arrive at once. Units whose simulated configuration, line speed and method match should share one prediction. That needs simulated unit configurations, fault plans included, to be comparable for equality.

The predictor builds a sim::UnitConfig from each survey through UnitLike and starts a fresh std::async run every time. I want it to keep the futures it has handed out and return an existing one when the same configuration, line speed, method and line_time come back. To find a match it has to compare UnitConfig values, and today none of the simulator structs define equality. I'm defaulting operator== on CommandFault, UnsolicitedBytes, FaultPlan and UnitConfig. A hand-written comparison would silently go stale when someone adds a field. A hash or an ordering would be more code than a short list of predictions needs, and the lookup is a linear scan under a mutex.

Defaulting only works if every member type is itself equality-comparable. FaultKind, the strings and the integers are. I still need to check the UnitConfig and FaultPlan members that aren't in this part of the file, such as containers of faults or unsolicited bytes, and any nested types. The defaulted form also needs C++20. Tests should pin down three things: identical configs compare equal; a difference in a single fault, a delay, or power_loss_after_bytes makes them unequal; and two alike surveys get the same shared_future.